The keyboard-event code doesn't match the project's formatting rules. Declarations that fit on one line are still wrapped, continuation lines are misaligned, and includes are out of order. The sources should be reformatted cleanly with no change in behaviour, so that later real edits don't carry formatting noise.

In this header, the declaration of IsCommandControlAndKeyCodeKey is split across two lines. It fits within the column limit, and its neighbours IsCommandOptionAndKeyCodeKey and IsCommandShiftAndKeyCodeKey each sit on one line. The longer IsCommandOptionShiftAndKeyCodeKey wraps legitimately and stays as it is. The cause is simply hand formatting that never went through the formatter. Running the formatter over the related sources gives the same kind of fixes elsewhere: eventOf joins onto one line, the sendEvent lookup call and the filterOperations lambda are re-wrapped, the modifier name and order tables are realigned, and the application/Event.h include moves into sorted position.

I'm applying the formatter's output as it comes rather than tidying by hand, so that the next run leaves these files unchanged. Nothing semantic changes: no signatures, no table contents, no include set. No new test is needed. The existing keyboard tests should pass untouched, and a formatter check in CI is probably what would keep this from drifting again.